The pack build error test piles every failure into one source folder: a tilemap description with a broken NEXT entry, a map using a tile number the tilemap lacks, and a second description that builds the same output under a different case. The out-of-range tile and the clashing output are judged against a tilemap that is itself in error, so it is unclear what those two checks really prove. Each should be tested in its own small source folder with a valid tilemap, so that either report breaking shows up plainly.

Right now NameTheFileTheLineAndTheField writes t.til.json with two tiles, the second carrying "NEXT": 0. It also writes z.json, which builds 'T.TIL'. It then expects, among many other messages, "row 3, column 3: tile 4 is not in tilemap 't.til' (2 tiles)" and the clash message for z.json. The tile-range check compares the map against a tile count taken from a tilemap that has already failed to build. Whether that count means anything, or whether the check runs at all after a tilemap error, depends on build order. I would rather not depend on that. A failure in one of those two expectations would also be lost among the other errors the test collects.

I plan to drop z.json and those two expectations from the big test and leave everything else there alone, including the check that nothing is written to the output folder. The new test, TileNumbersBeyondTheTilemapAndClashingOutputsAreReported, gets its own folder. It holds m.tmj from SmallTiledMap, a valid one-tile t.til.json, and the same z.json. That t.til.json has no "file" field, yet the expected messages call it 't.til'. So the output name probably comes from the description's file name. I still need to confirm that this default exists and is what the clash check compares against, case-insensitively, with 'T.TIL'. I am also inferring that SmallTiledMap uses tile 2 at row 2, column 1, and I need to check that against the helper.

The new test should check that BuildGame returns false and that the report mentions "m.tmj:". It should expect the exact text "row 2, column 1: tile 2 is not in tilemap 't.til' (1 tiles)". That exact string holds the row/column position, the wording, and the "(1 tiles)" count in place. It should also expect the message that z.json builds 'T.TIL', which t.til.json builds too. The clash message needs to name both files, with z.json first.